The build-time screenshot tool for the user guide covers the main window on the example database, its pages, every detail dialog, Device Settings and one grid pop-up menu. The guide also describes the column filter drop-down, the filter builder, the custom filter dialog, the quick search, dragging rows to reorder them, and switching the interface language, but none of these has a picture. Those sections should get real screenshots taken the same way as the others, so they stay current with the program. The German picture needs the shipped language files, so that shot should be optional.

Today the tool takes one required argument, the output folder, and dies with a usage message otherwise. It writes the example database into a temporary folder, opens the main window on it, and shoots the pages, one pop-up menu on the channel grid, the detail dialogs through a modal runner, Device Settings and the splash. The menu shot is built by hand: it frames the window, maps the menu's global position into window coordinates, and paints the menu's grab over it at an offset of (1, 25) to clear the drawn title bar. Nothing covers filtering, searching, dragging or languages, so the guide has no pictures for those sections.

For the filter drop-down I need the same composite as the menu, so I'll lift that logic into a small WithPopup helper that takes the window and any popup widget. The menu code can stay as it is for now. To pick columns I look them up by English caption with a ColumnOf helper that dies if the caption is missing. Hard-coded indices would silently shoot the wrong column when columns are reordered. Because the lookup runs before any language switch, the English captions are stable.

The drop-down shot opens the Satellite column's drop-down and ticks two values so the grid and the filter bar behind it already reflect them. The toggle indices start after the fixed entries, whose count I take from FilterBoxTexts, so I am not guessing at how many there are. The filter builder and the custom filter are modal dialogs. I route them through the grid's SetModalRunner into shoot.Dialog, using a gridShot name that I set just before opening each one, the same pattern the detail dialogs use with dialogShot. The builder gets a nested group (an And with an inner Or) so the picture shows grouping. The filtered main window is shot right after the builder closes, and the filter is cleared afterwards. For the custom filter I switch to the transponder page and set a two-condition range on Frequency, then return to the channel page.

The drag shot can't use a real drag, since QDrag blocks in a native loop. Instead I build the grid's own mime data, send a QDragEnterEvent and a QDragMoveEvent to the viewport just below the top of a target row's visual position, take the shot while the drop indicator shows, then send QDragLeaveEvent so no state is left over. The selection is cleared afterwards. Before the drag I scroll to the top and call Settle so the row positions are valid.

For German, a third argument names the folder with the shipped .lng files. I copy German.lng next to the database, as an install has it, and die if the copy fails. The German shot is skipped when the argument is absent, so existing build invocations keep working. The switch goes through the real status-bar selector: I find the entry whose Id is 1031, set the combo's index, and verify CurrentId. It runs after the dialogs so the English shots are unaffected. I also first trigger the DVB-S button and reselect the channel page so the window is in a known state. The build rule that runs the tool probably needs to pass the language directory, and the guide needs to reference the new image names.

What to check: every new image exists and is non-empty, each run ends without a prompt, and a missing column caption, a missing German entry or a failed language switch ends the run with a clear message rather than producing a wrong picture.